Importing a history file currently reads and parses the whole file on the UI thread, so a large file freezes the window until it is done. The window should stay responsive while the file is read, and the status line should say it is reading. The outcome tests should expect this.

Today HistoryPage::ImportFile reads the chosen file synchronously, so by the time it returns the status line already says "已导入 %1 行（连衣裙.csv）". Once the read moves off the UI thread, ImportFile only starts the work and returns. The outcome test therefore has to change: right after the call, the line should read "正在读取 连衣裙.csv…". The test then waits for the final "已导入" text, which comes when the rows are taken back on the UI thread. I give that wait a generous timeout and print the line's text on failure, so a hang or a wrong message is easy to diagnose.

The existing check that the history list fills (rowCount > 0) already polls, so it can stay as it is. The pages probably gain a small background-import helper that disables the import button while busy. A second import started meanwhile should be refused without opening a file dialog, and the history test is the place to pin that down.